The drive layer maps Windows drive letters to host directories, but it cannot yet report a drive's free space, and it does not keep the per-drive current directory that Windows has. Ported code that checks disk space or relies on relative paths and "current directory of drive X:" has nothing to call. We want free space per drive number, and current directories handled the Windows way. Free space also has to be easy to fake in tests.

Right now the drive header offers path splitting and hostPath, which turns a Windows path into a host path on a mapped drive, but nothing about free space or current directories. Free space follows Windows numbering: 0 means the current drive, 1 is A:, 3 is C:. I look up the drive's root in DriveMap and call statvfs on it, returning f_bavail times f_frsize. The result is -1 when the index is out of range, the drive is not mapped, or statvfs fails. Real free space cannot be steered in tests, so I add a swappable hook. A value from the hook replaces the real figure and nullopt falls back to statvfs. The setter returns the previous hook so a test can restore it.

Current directories live in a static table of 26 entries plus a current drive, which starts as C:. A drive with no entry yet reports its root, such as "C:\". SetCurrentDir expands the name through ExpandFileName, so a relative name resolves against the current directory. It requires DirectoryExists, then chdirs the process to the host path. It touches the table only after all of that succeeds, so a failure changes nothing. Trailing backslashes are trimmed, except on a root. Tests should pin drive 0 following the current drive, unmapped drives returning -1, the hook taking precedence, and relative and trailing-slash cases.